The test helper that gives each test its own temporary working directory does not build on Windows. It relies on POSIX headers and mkdtemp, neither of which exists there. The test suite is now meant to run on Windows too, possibly under Wine, so this helper has to compile and behave the same way on both platforms.

Today ScopedTempDir includes stdlib.h and unistd.h and calls mkdtemp on a "tarvo-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). The constructor then changes the current path into that directory and keeps the previous path to restore later. On Windows neither the headers nor mkdtemp are available, so every test that uses this helper fails to build. I can keep the POSIX path exactly as it is and guard it with _WIN32. On Windows I instead build a name from std::random_device and loop until std::filesystem::create_directory returns true. A false return means the directory already exists, so the loop simply picks another name. This keeps the helper header-only and avoids calling Win32 APIs from a header. While I'm here I also reflow the Path() and File() accessors onto multiple lines.

Other things have to change alongside this: the e2e tests need to pass COM-style port names, and tests must be skipped where Wine's semantics differ. Those live elsewhere. A test should check that two ScopedTempDir instances get distinct, existing directories. It should also check that the original current path is back once each one goes away.